The simulated cluster reports its machine-readable error codes as free-form strings. Most come from constants kept next to the failure type, but the routes also spell "method_not_allowed" and "not_entitled" inline, and any misspelled string still compiles. The model already keeps its own list of API error codes, and the two can drift apart without anyone noticing. Every code the simulator sends should come from that one shared list, so a typo or an unknown code fails the build. The code strings on the wire must stay exactly as clients receive them today.

Today most refusals in the routes file are an `ApiFailure` built by hand as a braced aggregate: a status, a string code, a message and an empty node slot. `DecodeBody` and the many other checks in `Dispatch` use `kCodeBadRequest`. The 405 and 403 branches in `Routes::Handle` hard-code "method_not_allowed" and "not_entitled". The helper `Refuse`, used by the cluster, rules and metrics code, takes the code as a `std::string`. The compiler therefore accepts any text as a code. The only protection is the convention of reaching for the `kCode...` constants, and the routes already break that convention twice.

The root cause is that the simulator keeps a second list of codes beside the one in `model/api_errors.h`. I want the simulator's failure header to include that model header. `Refuse` will take a `model::ErrorCode` and turn it into the wire string through `model::Name`, and the local `kCode...` constants go away. The routes mostly do not return `std::unexpected`. They pass a bare `ApiFailure` to `fail(...)` or to `FailureEnvelope`. So they need a companion that builds the plain `ApiFailure` from an enum. I'll add `Failure(status, code, message, node)` and make `Refuse` wrap it, so the name lookup exists in only one place.

Another option would be to add `kCodeMethodNotAllowed` and `kCodeNotEntitled` as string constants and stop there. That would fix the two inline literals but keep two lists that can drift, and a stray string would still compile. I also won't keep a string overload of `Refuse` alongside the enum one. That overload would let old call sites go on compiling unchanged. Removing it makes the compiler find every use in the cluster, node-action, distribution-rule and history code. Each of those files gets a `using model::ErrorCode;` and moves to `ErrorCode::kBadRequest`, `kUnknownNode`, `kUnknownRule`, `kHAProxyUnavailable` and the rest.

The main thing to watch is the wire. The removed constants spelled "bad_request", "unknown_node", "unknown_rule", "state_changed", "last_serving_node", "action_in_progress", "haproxy_unavailable" and "node_unreachable". The routes sent "method_not_allowed" and "not_entitled". I need to confirm that `model::Name` returns exactly these strings for the matching enumerators. If any of them differs, client-visible behaviour changes silently. The enum probably also needs entries for method-not-allowed and not-entitled if they are not already there. That still needs a look.

The node slot must survive. Node actions attach the node as the cluster sees it when the balancer is unavailable, so `Failure` keeps the optional `model::Node` parameter with a `std::nullopt` default. The route call sites leave it out, just as they passed `{}` before. Failure messages stay word for word. Some calls grow past the line limit, so the 405 assignment, the non-object body check in "requests" and the expected-state check in node actions get rewrapped without any change in logic.

Tests should pin the exact envelope for each refusal the routes build. That means a wrong method giving 405 "method_not_allowed", a peer without the right giving 403 "not_entitled", and an invalid id giving 400 "bad_request". It also covers a non-integer `since_ms` or `limit`, a non-object body for "requests", a non-integer `after_ms` or `max`, and a bad `direction`. Cluster-level refusals need the same treatment: an unknown node returning 404 "unknown_node", an unknown rule returning "unknown_rule", and an unavailable balancer returning 503 "haproxy_unavailable" with the node still attached for node actions. A separate small test could walk every `ErrorCode` and check that `Name` gives a non-empty snake_case string, so that a new enumerator without a name is caught early.